Loading camera settings from a file puts them into the camera's working registers but never offers to keep them in one of its memory banks. The user has to store them by hand afterwards. The load should offer the chosen model's memory banks, and only those. Cancelling that choice must leave the camera and the camera inventory untouched, and a bank the model does not have must be refused, with a message, before anything is written. Separately, a camera that refuses (NAKs) during Identify is reported as sending invalid data. It should read as a refusal, in the same words every other action uses, both in the message box and in the status bar.

Right now OnLoadCameraSettings asks about a replaced inventory camera and then sends the file's settings, and that is all. I want one more choice during the load: which memory bank, if any, should also keep the settings. The choice goes through a dialog with a combo box. Its first entry means no bank, followed by one entry per bank the model has, so the box has 1 + MemoryBankCount(model) entries. A modal dialog can't be driven inside the replaced-camera table test, so the menu gets a replaceable asker, m_askBank. The test sets it per row, and a separate test drives the real dialog through a timer that finds the active modal widget, reads the combo box and rejects the dialog.

Ordering matters for the inventory. In the existing table, answering Yes to the replaced-camera question used to write the inventory straight away. If the user then cancels the bank choice, the inventory must stay as it was. So the inventory update has to wait until the bank is chosen and the load really goes ahead. The table gets a row where Yes is followed by Cancel: nothing is written and the inventory is unchanged. The following rows shift their question count by one, because the message-box question is still asked again. The bank dialog itself is not a message box, so it adds no question.

The bank number has to be checked against the model before any write. For RVQM52CM14, a bank of 5 or -1 should produce a box saying the model "has memory banks 0 to 3, no bank N", and nothing is written to the camera. I'm switching the assertion from link.Sent() to link.Writes() because the load may still read from the camera (to check which camera is attached, for instance) before it refuses. The promise is that nothing is written, not that the line stays silent. For every model in kCameraModels, the dialog's last entry should read "Also store in memory bank 3". Cancelling the dialog returns no value.

The dialog appears in the middle of an action. The progress window must not sit over it, and a later slow exchange should bring the progress window back. That is covered in the action UI tests. The load has to ask its question inside the action for that to matter.

On the NAK: the identity texts are read character by character, and a refusal on one of those reads currently comes back as an unreadable character, so the user sees "Camera replies invalid data". The page fixture carried a nakIsGarbage flag for exactly this. I'd rather fix the reader so a NAK keeps its refusal code, then drop the flag so that every page, identity included, reports "the camera refused the request". Garbage must still read as "Camera replies invalid data". I should check that ReadCameraIdentity passes the NAK result through unchanged.

The test for this covers both places the window reports it. Identify's box should say "The camera could not be identified: <reason>." with a period. AttachedCameraText, given an open port "/dev/ttyS7" and the result of ReadCameraIdentity, should give "/dev/ttyS7 — the camera could not be identified: <reason>" with no period. Each case runs once with a NAK fault and once with a garbage fault, and the faults are cleared after each case.